When the scores server starts with ranked versions, its startup banner says how many verifiers replay runs, but not whether those replays run network-isolated. An operator has to dig that out of each verifier's log. The banner should state it once at startup, including why when it cannot be had.

Right now `Serve` prints a single line saying how many verifiers replay runs of the first ranked tidewick version. The isolation status is written separately. Each verifier calls `ProbeNetworkIsolation` and writes its own log line with `NetworkIsolationText` plus the reason. So the fact ends up repeated once per verifier in a log, while the stdout banner the operator actually reads says nothing about it. I want `Serve` to probe once and append ", each in <isolation text>" to the verifier line. The reason goes in parentheses only when `why` is non-empty.

Because the banner now carries this, I drop the per-verifier log line so it is not duplicated. `RunVerifier` still probes, and I need to check what else it uses `isolation` for. The `if` gains braces because it now holds a declaration and the probe. The probe runs only when `RankedVersions` is non-empty, which is when verifiers exist. Passing `.c_str()` of a temporary string into `printf` works because the temporary lives until the full expression ends. A test should check that the banner includes the isolation text, and the parenthesised reason exactly when there is one.